The sample-base test draws every card in the data store four ways inside one test: Russian, English names with Russian texts, English, and the grey print. All four ways share one loop, so they run one after another as a single long test. Nothing can run them side by side, and a failure only says "variant N" inside a per-card trace. I want the four ways to be separate test cases with readable names. They should be able to run in parallel and report on their own, while each still checks the same things over the whole base.

Today TEST(SampleBase, EveryCardRendersInEveryLanguageAndInGrey) opens the data store, skips when data/cardbase.cds is missing, and draws the card back once. It then walks the table, and for each card it loops over four variants. Each iteration sets CardTextType to the variant for 0 to 2 (and to 1 for the grey one), and sets PrintGrayscale and IsPrinting for variant 3. It checks that drawing does not throw and that the picture differs from the back by more than half. For the grey print it samples every fourth pixel and requires green to lie within 2 of both red and blue. IsPrinting is reset after each card. Because the variant is the inner loop, the four ways are stuck together in one test.

I'll make it a value-parameterised fixture, SampleBase : TestWithParam<int>, with TEST_P(SampleBase, EveryCardRenders), and instantiate it over the values 0 to 3. Only the variant loop goes away. The same mapping of variant to settings is applied once, before the table walk, since it does not depend on the card. The assertions no longer need the "variant N" suffix, because the test name carries that. A name generator indexes a small array to give Russian, EnglishNamesRussianTexts, English and GreyPrint, so the reports read as plain words rather than /0 to /3. I considered four separate TEST bodies calling a shared helper. The parameterised form keeps one body and lets gtest sharding or a parallel runner split the four walks.

Edge cases: the back picture must still be drawn with IsPrinting false, before the variant's settings take effect, so the grey variant compares against the same colour back as before. CardTextType, PrintGrayscale and IsPrinting are globals. I reset IsPrinting once after the loop, but CardTextType and PrintGrayscale stay as the variant left them. Tests that run later in the same process probably need a look to see whether they set these themselves. Running the ways in parallel only works across processes, since the state is global. ASSERT_NO_THROW now ends one way's walk rather than all four, which is a small gain in what gets reported.

The test should keep pinning down the same things per way: every card draws without throwing, the result is clearly not the back, more than 50 cards are walked, and the grey print holds no colour. The rendering change elsewhere, which falls back to English rules text when the Russian is missing, is covered by its own layout test. This test should only confirm that the full base still renders in every mode.